The form framework has no text-box control and no radio-button group. Forms that need a one-line edit, the edit line of a combo box, a memo or a choice among radio buttons cannot be modelled. We want such controls. An edit's text should follow typed characters and Backspace, and its owner should see each key-down, Enter included, before anything else happens.

Today the header has Control subclasses such as ProgressBar that handle their own messages in WndProc, but nothing for text input or radio choices. I'm adding an edit control that keeps its text as its caption, so no second string can drift out of sync. One class serves TEdit, TComboBox and TMemo, with the window class passed as a parameter defaulting to "TEdit". For a memo, lines are separated by CR LF inside that same caption. The radio group needs no message handling yet. It holds a caption, its items and item_index, where -1 means nothing is chosen.

In WndProc, WM_KEYDOWN goes to on_key_down when it is set. I call a copy of the handler, because the handler may replace itself. For WM_CHAR, Backspace drops the last whole UTF-8 character, meaning continuation bytes first and then the lead byte. Other characters from 0x20 upward are appended after conversion from UTF-16. The implementation file then has to include Text.h. Tests should cover multibyte Backspace, Backspace on empty text, control characters being ignored, and a handler that reassigns itself.